Loading and saving component streams is slower than it needs to be. Almost every property value is a tag plus a few bytes, or a short string, and each of these pays for a general buffered read or write, length checks and a memcpy call, even when the bytes already sit in the reader's or writer's buffer. Forms with many properties feel this. I want small integers, tags and short strings to read and write faster in the common case. The stream format, the values produced, the error behaviour and the handling of values that cross a buffer boundary must all stay exactly as they are.

Today every small value in TReader goes through the general path. readUInt32 calls Read for four bytes. ReadInt64 first calls ReadValue for the tag, then Read for one to eight bytes. ReadString dispatches through ReadValue and then calls readBytes(readByte()), and readBytes always runs checkLength against the stream before it builds the string. Read itself is a loop that checks for an empty buffer and refills on every chunk. TWriter is the same on the output side: WriteValue, WriteInteger and the short-string header of WriteString each call Write, which loops, checks whether the buffer is full and flushes before copying. All of this is correct, but most of the time the bytes are already in buffer_ between bufPos_ and bufEnd_, or there is room before buffer_.size(), and the loop and checks do nothing useful.

My plan is to put fast paths in front of the existing code and keep the old paths as the fallback. Read and Write get an early branch: if the whole count fits in what is buffered, or in the room left, one memcpy and a position bump finish the job. For tags and numbers of one to nine bytes, even a memcpy call costs more than the copy, so I add a private readSmall and writeSmall that copy byte by byte when the bytes fit and otherwise call Read or Write. Both need declarations in the class definitions. readUInt32, the integer cases of ReadInt64, WriteValue, WriteInteger and the WriteString header switch to them.

I go further only for the two hottest shapes. In ReadInt64, when at least five bytes are buffered, I look at the tag in place and decode vaInt8 or vaInt16 directly, sign-extending through int8_t and int16_t as the old code does. Five is more than either case needs, but it keeps the test simple. Any other tag falls through to ReadValue, so vaInt32, vaInt64 and the SIntegerExpected error behave as before. In ReadString, if the next byte is vaString and its length byte plus two fits in the buffer, I build the AnsiString straight from the buffer. Everything else, including long strings, goes through the switch. readBytes also skips checkLength when the count is already buffered. That check exists because a stream may not know its size, and bytes that are already in memory do not need it.

I do not want to rewrite Read and Write, or decode every value type inline. The chunked loops handle refills, flushes and large direct writes correctly, and values that straddle a buffer boundary must still go through them. The fast paths only cover the case where no refill or flush can happen.

There are a few edge cases. Read with a count of zero or less must stay a no-op. The fast branch handles this by skipping the memcpy and adding std::max(Count, 0). Write guards with Count > 0, so zero falls into the old loop, which does nothing. The length byte in ReadString is unsigned, so a 255-byte string is compared against the remaining bytes correctly. A string of length zero also works.

Tests should round-trip int8 and int16 values, including negatives and the limits, plus int32 and int64 values. They should cover strings of length 0 and 255, and longer strings written through the other branch of WriteString. Each of these should also be placed so it straddles the buffer end, on both the read and the write side. Reading a non-integer tag through ReadInt64 should still raise the same error, and reading a truncated stream should still fail as it does now.